After a data clear, the document still remembers the file it was last saved to, so a later save can silently overwrite that earlier run. A cleared document should come back untitled with no file behind it, and journalling, saving and opening should work from a single shared view of the document.

Today FormBinding owns a bare data::RecordJournal and hands it to FormLogic through SetJournal. The logic appends each committed pass to that journal and ends it on a data clear. The main frame ends it after a save through FinishJournal. No single object knows the document, its file path and its journal together. Because of that, a clear only throws away the journal. It has no way to drop the saved file identity, and the next save goes back to the old path. The fix is a DocumentSession over the document that owns the journal and the path. FormBinding builds it from the document and passes it with SetSession. The binding exposes session() to the main frame in place of FinishJournal. TakeJournalError now reads session_.journal().error().

The session has to be declared before logic_ so it outlives it. The journal error must still be reported only once. The CLI needs to save and recover through the session, and the benchmark has to build one as well. The main frame's open, save and new paths probably still need a look so they go through session(). A test should pin down three things: SaveAs removes the journal, a later pass starts a new journal, and a clear removes that one too, leaving the title untitled and the session path empty.